Under message passing, the hybrid sampler warns that a discrete node's weights left [0, 1] even when the model never allows that. The messages' draws take parent values from fitted messages, which can stray where the model never puts a node. Only the forward draws and the final estimates should decide these warnings, as they already do for invalid-parameter reports.

RunMessagePassing already notes the error-log size (forwardReports) once the messages are planned, before they are passed. It then drops the invalid-parameter reports the message draws added, through DropInvalidParameterReports. Stray weights are not log entries, though. Each discrete element keeps its own stray count, and WarnOfStrayWeights reports those counts later. The message draws therefore inflate the counts and produce a "weights outside" warning for a model such as a discrete node with weights s and 1-s, where s lies in [0, 1]. Calling ClearStrayWeights would also wipe the stray weights found by the forward draws, which are true of the model.

I'll snapshot every discrete element's count with GetStrayCounts, taken right beside forwardReports, and put them back with RestoreStrayCounts right after DropInvalidParameterReports. Both walk sampleNodes through ForEachDiscreteElement in the same order. The restore guards the index against a short vector. The element needs a RestoreStrayCount setter. When a count goes back to 0, the first instance is probably found again later. The tests cover s as an equation of a uniform and as Uniform(0, x), with evidence on e and an observed child, and expect no "weights outside" text.